Memory accounting with refusals is now in use, but nothing yet shows that the connection pool behaves when a store change fails half-way while its work runs under an account. Giving a connection back must never fail: the half-made change must be rolled back, every connection must return to the pool even if the pool needs room to keep many idle ones, and the store must serve the next change. A failure here would lose connections or leave a transaction open. I want this guaranteed and pinned by a test run under a drill that refuses every refusable allocation.

The pool already rolls back a connection that comes back inside a transaction: an existing test begins a transaction, lets the lease go, and then finds the settings empty and the connection usable. What it does not exercise is memory accounting. When a lease ends, the pool probably has to store the connection among its idle ones, and that store can allocate. If that allocation were counted as one that may be refused, it could throw from a lease's end, quite possibly while an exception is unwinding. The connection would be lost, or the process would terminate. A lease's end has to be a place where nothing is refused.

To reach the case where the pool really needs room, I connect with room for 64 connections. I hold one lease that runs BEGIN IMMEDIATE and inserts a row. While it is out, I open 48 more leases, and each checks that it sees no rows in settings. Then the scope ends without a commit, which stands in for a change that fails half-way, and all 49 leases go back together. All of this runs under a WorkingFor on a counting account, with a drill set to {0, 1.0, 1} so that any allocation that may be refused is refused. I read the drill's refusal count before it ends.

The test pins three things. The refusal count is zero, which means nothing on the acquire or give-back path was counted as refusable. The settings are empty afterward, so the half-made insert was rolled back. A later set_setting succeeds and leaves exactly one row. If the count is not zero, or a throw escapes, I will check how the pool stores returned connections and make that work explicitly not refusable. I would not reserve a fixed capacity up front, because the pool cannot know in advance how many connections will come back at once.